Several of the transport test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or by hand, and some continuation strings sit one column off from what they continue. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The search, exchange and loader test files should be brought into line with the configured style. No test may change what it checks or expects, so reviews of later changes show only real edits.

The search tests build expected trace output from pieces: `interface_lines` returns the four lines for one interface, `kStart` and `kFoundAndOpened` hold fixed line groups, and `concat` joins brace lists of these vectors. The layout of these pieces differs from what the formatter produces. In `interface_lines` and `kStart`, string elements wrap at points the formatter would not choose. In the `count_if` check in `IdVariantsFindTheModule`, the lambda argument line runs longer than the other lines and probably past the limit. The exchange tests have the opposite problem. The second string in each expected trace vector is indented one column deeper than the first, so the two literals don't line up, and the random-fill assignment in the byte-value test is too long. The loader tests have over-long `EXPECT_EQ` calls whose expected `0` trails the closing parenthesis of a wrapped call.

None of this is a logic problem. The files simply do not match what the formatter produces. I could fix only the lines that exceed the limit, but then the next formatter run would still rewrite the rest: the early wraps, the misaligned continuations and the packed `concat` arguments. The point is a stable result, so I run the project's formatter over each affected file and accept its output as-is, rather than hand-tuning some lines and leaving others to drift.

Some of the output looks odd at first. When a `concat` argument list contains a nested braced list, the formatter puts each element on its own line, for example `kStart`, `c.interfaces`, the inline brace list and `kStop`. That is less compact than before, but it is what the tool produces, and fighting it with manual wraps would bring the churn back. Likewise, `EXPECT_EQ` around a long call now breaks either right after the opening parenthesis or inside the call, and the expected value goes on its own line. I leave both as the tool emits them.

The main thing to guard is that only whitespace and line breaks move. Every string literal must keep its exact text, down to the spaces and the `...OK`, `...Error` suffixes and the `[65]`/`[0]` counts. That matters because these strings are compared verbatim against the tracer. No token should be reordered, and no expected value such as `c.module_index + 1` should change.

No new test is needed, since the behaviour does not change. The check is that the existing search, exchange and loader tests still pass unchanged. Running the formatter again over these files should then leave them untouched, which pins down that they now sit at the formatter's fixed point. Other test or source files may have the same drift and probably deserve the same pass, but that still needs a look.